When a picture with fully transparent areas is quantized, for example when it is saved as a GIF, the transparent areas come back as opaque black. The stored colour of those pixels (often black, sometimes something else) is also counted into the palette and dithered, which spoils the colours of the opaque pixels around the holes. Transparent regions should stay transparent. The opaque colours next to them should come through as faithfully as in an opaque picture.

Today TOctreeQuantizer::CountPixel inserts every pixel into the octree, so a hole's meaningless stored colour takes up palette room. PixelIndex already sends alpha-0 pixels to FColorLimit, but that entry is always written as 0xFF000000 in both PixelIndex and FillPalette, so holes render as solid black. MapPixels also runs those pixels through the Stucki ditherer, so the difference between their stored colour and black spreads error into their opaque neighbours. I want CountPixel to skip alpha-0 pixels and record that it met one in a new flag. When the flag is set, entry FColorLimit becomes 0x00000000. Without it, the entry stays opaque black, so an opaque picture never gains a transparent colour.

In MapPixels, a transparent pixel should take PixelIndex's answer directly. I can't simply call DitherPixel with neutral values, because that would still read and write the error rows. So the ditherer needs a way to advance Column by Step without touching the error rows. One edge case is a picture that is entirely transparent, where the tree stays empty and BuildPalette probably yields nothing. Tests should cover a small two-colour image with holes whose stored colours differ: opaque pixels must map back exactly, holes must get index 255, and entry 255 must be transparent. They should also cover the all-transparent case, plus a GIF round trip that checks alpha per pixel and a bounded block error.